Grey-only video frames are currently accepted as readable YUV and passed to libswscale as they are. libswscale treats grey as full range whatever its tags say, so limited-range grey sources come out with the wrong levels. Such frames should not count as readable YUV, so that their colours stay correct.

Today isReadableAsYuv accepts any pixel format with a descriptor whose flags carry none of RGB, palette, hwaccel, bitstream or Bayer, provided sws_isSupportedInput says yes. That admits grey formats such as GRAY8, which have no chroma planes. The trouble is in how libswscale reads grey: it takes it as full range regardless of the frame's colour-range tags. So a grey frame tagged limited range would be read with the wrong levels, even though callers trust this check to mean "its colours as they are".

The simplest dividing line is the component count. Grey has one component and grey with alpha has two. Requiring nb_components of at least three drops both while still keeping every real YUV layout, with or without alpha. I could list grey formats one by one, but that list would miss new bit depths. I also need to reword the header comment so it no longer promises grey. A test should check that GRAY8 and a higher-depth grey are rejected while YUV420P, YUV422P10 and YUVA420P are still accepted.